When the disk fills up, a persistent queue gets stuck. It cannot settle or move messages, and it cannot compact or purge its log to free space, so it cannot drain. I want the queue to keep some disk space set aside that it can use to recover. On a full disk it should still refuse new messages but let existing ones drain. This should be sized by the file system the queue lives on.

Today the sys layer wraps calls like ftruncate, full_sync and file_size, and each one has an injectable Call entry for failure tests. None of them can claim disk space ahead of time or report how big the file system is. A reserve file that the queue can release on ENOSPC or EDQUOT needs both of those. The queue code will then size the reserve from the file system's total bytes and free it before retrying a compaction, a purge or a drain-side commit.

So I'm adding a preallocate wrapper. It uses posix_fallocate on Linux and FreeBSD and retries on EINTR. When the file system answers EOPNOTSUPP or EINVAL, it falls back to writing zeros with pwrite in 64 KiB chunks, and other platforms always write zeros. I'm also adding a filesystem_bytes wrapper, which is fstatvfs returning f_blocks times f_frsize. Both get new Call enum entries before kCount so tests can inject failures. Tests should pin down that an injected statvfs failure leaves the queue with no reserve, that an injected preallocate error is returned, and that the zero-write fallback grows the file to offset plus length.